The paged list screens (help pages, trophy list, shop) share a paged-window base, but the pack and level list screens need the same grid, page markers and two page-turning buttons, and some of them also need a separate title window that opens and closes with the list. Today each derived screen routes its own widget events and decides which presses turn pages. Pages can only be turned by a widget press, not directly. A page-marker picture that fails to load gives no dots and no message. All list screens should get this behaviour from the shared base.

The paged window owns a grid, places it under the window's transform, reads the grid file and optional page markers from its description, and shows or hides the previous and next buttons through a small Show helper. For a BUTTON5 that helper runs its own enable/disable dance: it re-enables the button only if its state is kDisabled, so a hover look is not lost. Page turning lives in TurnPage, which takes a widget id, calls PrevPage or NextPage on the grid, moves the markers and refreshes the buttons. OnOpenBegin only refreshes the buttons. The base does not handle GUI events, so every derived screen has to call TurnPage itself and then dispatch the rest.

The pack and level lists will derive from this base too, and some list screens have a title shown as its own window. That title has to open when the list opens and close when it closes. Doing this in each screen would copy the same code several times, so it belongs in the base. The title's name goes into Paging as a string. Since Paging now holds a string, I move it into paging_ rather than copying it. OnOpenBegin asks the window manager to open the title and OnCloseBegin asks it to close it. Both skip the call when the name is empty or no manager exists. I pass false as the second argument; I still need to check what that flag means at the manager's end.

For events, I give the base an OnGuiEvent that tries TurnPage first and otherwise hands the id to OnListEvent, which each screen overrides. It then refreshes the page buttons, since a list event can change the item count. Moving this into the base keeps the promise of updating the buttons after every widget event. I split page turning into public NextPage and PrevPage so a screen (for example on a key) can turn pages without faking a widget id. TurnPage becomes a simple dispatch onto them, and both keep the markers and buttons in step.

I am also changing the BUTTON5 handling in Show. The hover-preserving enable/disable rule is really the button's own concern, so Show should make one call, SetUsable(on), and leave the state logic in the button. I need to confirm that the button class offers this with the same rule: stay enabled when already enabled, disable when hidden.

On logging, a missing grid name and an unreadable grid file end the same way, with an empty list. One error under the "game" channel that names the window and the file is enough. The markers' dot sheet failing to load used to be silent. After LoadTexture I check GetDotWidth; a value of zero or less means there is no picture, so I log a warning. The early return when there are no markers keeps that check off screens without them.

Tests should pin down the following. Opening a paged window with a title window opens that title, and closing it closes the title. With no title name, nothing extra opens. On the first page the previous button is hidden and unusable, and the next button is visible only when more pages exist. A press on the next id advances both the grid and the markers, while any id other than the two page ids reaches OnListEvent. An unreadable dot sheet logs a warning, and a missing grid file logs one error.